Slow candidates found in the crowded rounds of a sweep are judged only by how they did among many concurrent pairs. That judgement is noisy, and the crowd bars it depends on are loose. The sweep should be able to measure candidates, and the confirmation pairs of slow nodes, alone: one job at a time, with a longer measurement than in the rounds. It should be controlled by --alone, --timeout and --measure-time. The worst-case time estimate, and the warning about too little allocation time left, must include these extra jobs so they are never underestimated.

The budget header already plans the mesh phase with MeshPlan, mesh_budget and mesh_pair_bound. Budget carries mesh_seconds, and worst_case_seconds adds the mesh bound, the pattern and confirmation rounds times the tries, Slurm's queries and the drain cost. Nothing covers a phase that reruns pairs one at a time. If the sweep starts such jobs, the worst case understates the run. The time-left check against the allocation then passes when it should warn, and the whole point of that check is lost.

I'll follow the mesh's pattern so the two read alike. An AlonePlan struct holds the cap on candidates (most, default 16, with as many confirmation pairs again), the measure time, each job's bound, and the overall budget past which no job starts. Small pure functions derive these. alone_measure_time is two and a half times the rounds' measure, half a second at least. alone_job_bound is 5 plus ten times that measure, capped by the sweep's timeout. alone_budget is 4 × most × job_bound, which covers candidates plus confirmations at two jobs a turn. alone_plan builds the plan from Options. Budget gets alone_seconds, and worst_case_seconds adds it plus one more slot and tail, because a job started just before the budget runs out can still run to its bound. The header comment on the worst-case formula needs that clause too.

The alternative is to count alone jobs as extra retry rounds, which would reuse the pattern arithmetic. But their bound and parallelism differ (one job, its own timeout), so a separate term is clearer. Elsewhere, budget_of sets alone_seconds only when measuring alone and the engine isn't mesh-only, and Plan carries the optional AlonePlan. Tests should pin the defaults: measure 0.5, job bound 10, budget 4·16·10.